The processor core includes and builds the editor itself, which ties the core to the UI. Once the core stops doing that, GUI tests and the screenshot tool still need processors that open the product's editor, the same way the plug-in does.

Right now the GuiEnvironment test environment only creates a ScopedJuceInitialiser_GUI in SetUp and drops it in TearDown. That was enough while TarnAudioProcessor::createEditor built TarnAudioProcessorEditor directly. I am moving that choice out of the core: createEditor will call an editor factory held in an atomic, and will return nullptr if nothing is installed. The plug-in entry point will install the factory before it creates the processor. Any test that calls createEditorIfNeeded without installing it would get a null editor, so editor, page and widget tests would break.

The fix belongs in the environment's SetUp, called once after the GUI initialiser, so no single test has to remember it. I could install it per fixture instead, but every GUI test already goes through this environment. The header then has to include the plug-in entry header. The screenshot tool's main needs the same call before it builds its processor. A test should check that a processor's createEditorIfNeeded returns a TarnAudioProcessorEditor, not nullptr.